The run journal has three separate copies of the code that hands buffered lines to the kernel: one in `append` when the buffer grows large, one in `writeThrough`, and one in `makeDurable`. They have already drifted apart. Only `writeThrough` reports to the `onWritten` test hook, so a test cannot see lines that `append` writes out on its own. The wanted outcome is one consistent write path, with `onWritten` firing whenever lines reach the kernel without a flush. The journal's behaviour, durability and failure handling should otherwise stay as they are.

Today each of the three places does the same dance. It swaps `m_buffer` out, sets `m_flushing`, drops the mutex, calls `writeOut`, retakes the mutex, clears `m_flushing`, folds any failure into `m_failed` and notifies `m_flushed`. `makeDurable` adds `fdatasync` on `m_fd`, a one-time `fsync` of the folder in `m_dir` (cleared once it succeeds), the `onDurable` hook and the update of `m_durable` to the `m_appended` value captured at the swap. `writeThrough` captures that `upto` too and calls `onWritten`. `append` captures nothing and calls no hook. That is the drift: a test that counts kernel handoffs through `onWritten` misses every write that `append` triggers once the buffer reaches `1 << 16` bytes.

I plan to pull the sequence into a single private `drain(lock, durable)`. It is called with the lock held, returns with it held, and assumes no other write is under way. When `durable` is false it only writes and reports `onWritten`. When it is true it also syncs the file, syncs the folder entry once, reports `onDurable` and advances `m_durable`. Both modes capture `upto` at the swap, so `onWritten` from `append` gets a meaningful line number. I could instead have added the missing hook call to `append` and kept three copies. That fixes today's symptom and leaves the next divergence waiting, so I prefer the single helper. The hook comment in the header also needs rewording. It should say `onWritten` fires whenever lines are handed to the kernel without a flush, not only from `writeThrough`, and the header needs the new declaration.

The callers keep their own preconditions. `append` only drains when `!m_flushing`. `writeThrough` waits while `m_flushing`, then drains only if not `m_failed`, `seq > m_durable` and the buffer is non-empty. Folding the old early `return false` into that condition still leaves `return !m_failed` giving the same answer. `makeDurable` loops while `m_durable < seq && !m_failed`, waiting when a flush is in progress and draining durably otherwise. The old explicit `m_failed = true` on failure becomes `m_failed |= !ok`, which is equivalent.

Ordering matters. The hooks are called with the lock released but still with `m_flushing` set, as before, so a hook cannot race another drain. `m_durable` is only advanced on a successful durable drain. A plain write from `append` leaves `m_durable` alone, so a later `makeDurable` still syncs. `m_dir` is only touched on the durable path. `fdatasync` is reached only after `writeOut` succeeded, which already requires `m_fd >= 0`.

A subtle edge: after `append` drains, the buffer may be empty when `writeThrough` runs. It then writes nothing and calls no hook, which is right because the lines are already with the kernel. Two back-to-back durable drains with an empty buffer still sync, as the old `makeDurable` did.

Tests should pin down several things. Appending past the threshold fires `onWritten` with the sequence number of the line that crossed it. `writeThrough` still fires `onWritten` with the last appended number. `makeDurable` fires `onDurable` and not `onWritten`, and lets concurrent waiters return once one caller's drain covers them. A failed write makes every later `writeThrough` and `makeDurable` return false. The engine and undo code changing alongside are separate tidy-ups and should need no change from this.